When no zoom is chosen, the program starts the window system a first time just to measure the primary display and pick a fitting magnification. That costs an extra start-up on every run. The fitted zoom should still follow the display from run to run, including the first run after the display changes, without that extra start on each run.

Today ChooseZoom, given 0 and no remembered --zoom, calls PrimaryDisplayHeight. That builds a throwaway QGuiApplication only to read the primary screen's height, and then ZoomForDisplayHeight maps the height to a factor. The cause of the cost is that Qt reads QT_SCALE_FACTOR once, when it starts, so the factor has to be known first. I want ChooseZoom to return just the user's choice, or 0 when there is none. The header also needs a remembered last fitted factor (1 when none is remembered), a way to store it, and FittedZoom(scale), which measures the running screen.

The UI start then begins at the last fitted factor, measures, and restarts only if the factor differs, remembering the new one. Because the running app already divides the geometry by our factor, FittedZoom multiplies the height back by how much more than the user's own QT_SCALE_FACTOR we applied. That environment variable also has to be restored when the zoom is 1. UiOptions.zoom 0 now means "fit". A test should run a sequence of display heights and check that each run gets its fitted size, with a changed display corrected on its first run.